When a TCP packet waits in a socket's backlog and the owning process is moved to another CPU before it finishes, the report splits or mis-joins the two packets' journeys. Each packet should come out as one journey that passes the socket once, whatever CPU finished it.

Today a row is matched to an open path through the rank order: a row continues a path whose last rank is lower, and table walks and transmit-side rows are further limited to their own CPU or link. Under a socket's lock the CPU means nothing, though. tcp_v4_do_rcv and the functions it calls can run from the backlog in the process that held the lock, and a preemptible kernel may move that process. So two packets handled on CPU 2 and finished on CPU 0 end up matched wrongly. A socket handles one packet at a time, so the right match is simply "the packet the socket handled last". I'll declare a SOCKET_LOCK_RANK next to SOCKET_RANK, with a comment, and define it in the other file as the rank of tcp_v4_do_rcv.

The path index will remember which path last took a row at or above that rank. It will check for that path before the general scan or best_open search. The match only applies to rows ranked strictly above the lock rank, so a fresh tcp_v4_do_rcv row starts a new match. It also needs the remembered path to be open, to have a last rank at or above the lock rank and below the row's rank, and to be within the time gap. The module's header comment needs the new rule too. A lab trace with two backlogged packets moved between CPUs should end up as two journeys. Each should contain tcp_v4_rcv, tcp_v4_do_rcv and tcp_rcv_established once, and one of the two endings should be at tcp_queue_rcv. I'll also add that trace to the random-piles consistency test.